Launching a version that inherits from another (such as a mod loader profile) currently puts the parent's client jar on the command line. Loaders expect a verified copy of the client jar named after the inheriting version, at versions/<id>/<id>.jar. Without that file, their ignore list does not match and the launch breaks.

As things stand, build_command in korva::launch unpacks the version's natives into versions/<id>/natives. It then assembles the command, refusing to name any library or client jar that isn't in place as verified; such a file raises NotFoundError "Missing game file: <path>". For an inheriting version, the client jar it resolves is probably the parent's, under the parent's directory. A loader's ignore list matches the jar by the child's name, versions/<id>/<id>.jar, so the game jar is not recognised. I'll have build_command give the inheriting version its own verified copy at that path and name that copy in the command. I won't rename or relink the parent's jar, because other versions may still share it.

The copy should count as verified the same way every other file does. If the source jar isn't in place, the command should still fail with the existing "Missing game file" error rather than produce a half-made copy. A version that doesn't inherit should keep using its own jar unchanged. The header comment needs to describe the new behaviour. Tests should check three things. First, an inheriting id ends up with versions/<id>/<id>.jar on the classpath, holding the parent's bytes. Second, a missing parent jar still raises NotFoundError. Third, a version that doesn't inherit gets no extra copy.